The rule that the library does one thing at a time is tested in two places. One test in the general library tests covers installs, refreshes and settings saves. Another, in the care tests, covers remove, repair, roll back and reclaim during an install. The two overlap, set up their own state, and read as separate rules. I want one test that states the whole rule and checks it. During an install, every other request is dropped: another install, a refresh, saving settings, and any care action on any game. During a refresh, an install and a settings save are dropped.

The care test `RequestsWhileBusyAreDropped` already has the setup I need. It installs two games, publishes a 2.0 of ember-run and stalls its package download with "partial", so the install holds in `kDownloading`. It then fires the care actions for both games and afterwards cancels. It checks that the library tree is unchanged and there is no error. The general test of the same name runs a real install to completion and relies on the calls being synchronous to see them dropped. Folding that test into the stalled one is more deterministic, because the install cannot finish while I am issuing requests.

So I extend the care test. I publish paper-kings 2.1 so that a second install would really fetch something. I record the stored settings file, a `Settings` copy with a different library path, and the catalog request count before starting. Once the stalled download has been requested, I call install for paper-kings, `refresh` and `saveSettings` alongside the care actions. The busy and phase checks move out of the loop so they are asserted once, after every request, together with `checking()` being false. After cancelling, the catalog count must not have moved.

The second half keeps the refresh case from the old test. It calls refresh, then install and saveSettings. `busy()` stays empty, and I wait for the check to end. The settings in the model and on disk must be unchanged, and `/packages/2.1.tar.gz` must never be requested. The old final check that ember-run is installed no longer fits, because this test cancels, so it goes. The general test moves here, and the care test's comment now describes the full rule. The other trims in that file, like the fixed game count and the previous.json comparison, are separate and are left alone here.